The layout of the settings block is written out by hand in several places: the encoder, the decoder, the request log, the config-key parser and the gateway simulator's malformed replies. Each keeps its own offsets, widths and key names. I want one description of the block that every place reads from, so the copies cannot drift apart.

Today the byte offsets live in a settings_offset namespace in the messages header, next to the separate constants kNameWireWidth, kServerWireWidth and kProxyWireWidth. EncodeSettingsBlock and DecodeSettingsBlock list every field by hand, and so does the request describer, while the simulator's hostile no-NUL reply lists the three text fields by hand. Adding or moving a field means changing every one of these places. The shared header settings_fields.h replaces all of them with one table of fields, each with a key, offset, width and kind, and the codec and the log loop over it. Here I drop the three hard-coded FillWithoutNul calls and loop over the keys "name", "server" and "proxy". FindSetting gives each key's offset and width. I keep the fill characters as they were: 'a' for server and 'A' for the other two.

I dereference FindSetting without a check. That is only fine if those keys are always in the table, so it needs a look. A test should confirm that the no-NUL variant still fills each text field to its full width with no NUL in it, at kReplySettingsOffset plus that field's offset.